An ACL check today answers only yes or no. Callers that want to audit or explain a decision cannot learn which ACL entry decided it, or whether the key has any ACL at all. They would have to parse and match the text again, and that copy could drift from the real rule. The check should be able to report the key's entries and the deciding entry along with its usual answer.

Right now AclEntriesAllow walks the parsed entries. It folds case only when a non-ASCII side needs it and stops at the first entry whose name equals the role. It returns true only when that entry is a mask entry, the access is a single bit, and the mask has that bit. The walk and the answer are fused, so no caller can see which entry decided. CQRNAclStore::AclAllows hides the key's entries as well. To expose the decision without a second matcher, I split the walk into DecidingAclEntry, which returns the first entry naming the role or null, and AclEntryAllows, which answers for one entry. AclEntriesAllow then becomes their composition, so its answer cannot drift from the other two.

On the store I add an overload of AclAllows with out-parameters for the key's entries (null when the key has none) and the deciding entry (null when no entry names the role). The existing overload keeps its contract: a null key reads as the empty key and a null role answers false. Tests should check that the first matching entry wins even when a later one would allow, that a non-mask first entry denies, that a multi-bit access denies, and that non-ASCII roles still match through folding. The pointers point into stored entries, so their lifetime across ResetAcls probably needs a look.